A layer animation keyed on "backgroundColor" on a view draws nothing today. Its time runs and it reports how it ended, but the view never shows the colour changing. Such an animation should visibly blend the view's fill from its start colour to its end colour, each channel including alpha. Throughout, the view's own background colour must stay unchanged, and the view should draw that colour again once the animation ends.

At present View::paintBackground fills from backgroundColor_ directly, so the view has nothing it draws while an animation is running. The animation code treats only "transform.scale" on a view and "path" on a shape layer as drawn key paths, so a backgroundColor animation just runs its time. I mean to give View an optional presentation colour. paintBackground will fill from presentationBackgroundColor(), which returns that optional if it is set and falls back to backgroundColor_ otherwise. A setter stores the value and calls update(). Writing the blended colour into backgroundColor_ would be wrong, because the model colour has to survive the animation. Clearing the optional brings the own colour back.

An invalid colour means clear. The fill check still skips invalid or fully transparent colours, and on the animation side invalid colours blend as transparent black. The animation code needs to know the key path, read the model and drawn values, draw by setting or clearing the optional, and interpolate between colours. Tests should cover the halfway channels, a start from the view's own colour, a start from a clear colour, and the own colour being restored before didStop is called.